When a workbook is loaded, only date, time and duration cells hand their held value to the writer. Number cells arrive only as shown text, so formatting, rounding or a percentage display can change what is stored. Number cells should go to number columns with their real value, as dates already do.

Today the Excel reader overrides the row reader's GetCellDate. It returns false for an empty sheet or for the file-name column past FieldNames. Otherwise it maps the field to a sheet column and asks ExcelObject->CellDate for the current row. The writer side mirrors this: TakesCellDate, a CellDate pointer set around SetValue, and SetDate on the literal builder. All of it knows only dates, so a number cell's held value never reaches the database.

I want to widen this to a single value that carries either a number or a date, rather than adding a second GetCellNumber path beside the date one. A second path would double every check in the writer, the executor and the SQL creator. Instead, the reader interface moves from TCellDate to TCellValue, and the executor asks CellValueUse per column, so numbers can go to number columns and dates to date or time columns. In the reader, besides the name and the value type, only the ExcelObject call changes, and the empty-sheet and file-name guards stay. ExcelObject needs a CellValue that reports numbers as well as dates, which still needs a look. Text cells must still return false. Tests should pin down that a number cell formatted as "0.00" or as a percentage stores its held value in a number column. They should also check that a text cell still goes through its text, and that the file-name column yields nothing.